Pressing Cancel in the scan dialog does not always cancel. If the scanner finishes a page at the same moment Cancel is pressed, the helper answers with that page and the program keeps it as a normal scan, so a document can be stored that the user meant to discard. The same happens to any other helper answer that is already waiting when Cancel is pressed. With a sheet feeder, Cancel pressed while one page is being handed over does not stop the next page. After Cancel, nothing more should be taken, pages already taken should stay, and the helper should remain usable.

Today the helper wrapper's espera() decides the outcome from how the wait ended. When it ends as Estado::Respondeu, the answer is used as it is, even if cancelando_ was set while waiting. Only Terminou, Cancelou and Esperando turn into a cancelled answer. SemResposta, even during a cancel, comes back as a communication failure. Above that, Dispositivo::le() turns the answer into a Leitura. TDorvikTwain::Transfere() treats a page as cancelled only when leitura.resultado is Cancelado. So a page that finished as the cancel reached the helper goes straight to OnTwainAcquire. The same is true of an answer whose last progress line and final reply came in one piece, so the cancel fired from that progress line finds the reply already there.

The feeder case has another cause. Cancel clicked inside OnTwainAcquire happens between commands. The next le() then sends a new scan command, and as far as I can tell the per-command cancel state in the wrapper does not carry over to it. Transfere keeps looping while d->alimentador() is true, so the second page gets scanned.

I could handle the "answer arrived anyway" case only in Transfere by checking something after le(). But the wrong outcome starts lower down and affects every command, the scanner list included. So in espera() I'll turn a Respondeu into a cancelled answer whenever cancelando_ is set. I'll also do that for SemResposta during a cancel, and move the repeated cancelled-answer code into a single helper. Killing the helper when a cancel races an answer would be the blunt option. But the helper did answer, so it is healthy and should keep serving; every state but Respondeu calls mata(). For the batch, I'll give Dispositivo its own cancel flag. cancela() sets it and termina() clears it. le() returns a cancelled reading before asking the helper if the flag is set, and again after the command returns. In that second case the picture the helper wrote goes away with the temporary folder. A public cancelado() lets Transfere check the flag after le() and again after OnTwainAcquire. It can then report the cancel once through OnAcquireCancel and break, while the pages already handed over stay handed over. The header comment for cancela() needs to describe this lasting cancel.

Edge cases: Cancel pressed inside the progress callback during the last progress line. Cancel pressed inside the acquire callback, where the OnTwainAcquire cancel out-parameter must still simply stop the loop. A later le() in the same batch must return Cancelado without contacting the helper. After termina(), le() must work again. The cancel message stays "Digitalização cancelada" with the cancelled code, which the tests expect to be 2.

The tests use a fake helper with modes that probably need adding or checking there: "pagina-no-cancela", "pagina-junta" and "alimentador". The grace period is set to 120000 so the helper is never killed for being slow. At the dialog level, a click on BtnCancelar triggered by the first positive value of pbProgresso must leave no images. The events must be exactly cancelado then desabilitado, with no modal left pending and the source disabled. At the Dispositivo level, "pagina-junta" must first give a 3 by 2 page when left alone. With a cancel from the progress callback, there must be one progress line and a Cancelado result with code 2, the message and a null image. A second le() must also be Cancelado, and after termina() le() must be Ok again.

For the wrapper directly, LISTA cancelled from its line callback must come back as cancelled with code 2 and no data or fields. The helper must still be alive, and ALIMENTADOR must then answer "0". For the feeder, three pages with no cancel must arrive with grey values 1, 2 and 3. With a cancel inside the first acquire callback, only page one must be kept, and the events must be imagem, cancelado, desabilitado. A matching test in the documents form should confirm that nothing is stored and the order saves without a document.